When a window is unloaded while a message box or file dialog opened by its own command is still showing, the dialog stays up. It might be owned by the main window, for instance. Its loop keeps running, and the command never learns that its window is gone. Such a dialog should close at once whenever its window unloads, whoever owns it. The command should then continue with the dismiss answer: Escape's answer for a box, no file for a file dialog.

Today ShowMessageBox and ShowFileDialog each register a ModalLoop that records the window whose command opened them. When that window unloads, the only effect is that the installed unload check is told (CheckUnloadOutsideLoops). The box closes with its dismiss answer only if its owner is destroyed, and the owner is often not the unloading window. So a box belonging to the main window, opened by a child's command, keeps its exec running. I want the loop to know its dialog, so the unload can reject it. I'll give ModalLoop a constructor that takes the QDialog and pass *box or *dialog at both call sites. I'll rename the unload hook to EndLoopsOpenedFor and have it reject each affected dialog after telling the check. That rejection should run even if the check throws, which is how tests end.

The awkward case is an unload that lands before exec starts, for example one done in beforeLoop. Rejecting a dialog that isn't shown yet does nothing useful, because exec would just start a fresh loop. So the loop records that it was ended. The message box then skips exec, and the file dialog treats the missing exec as QDialog::Rejected. The existing isNull checks still cover a dialog that is destroyed with its owner. A window shown modal keeps its own rule. A test should unload a child window, and a window of its own, under a box and under a file dialog. It should then assert the dismiss answer or nullopt, and that the check was told exactly once.